The windowed game is rigid. The picture always opens at twice its size unless --scale says otherwise, and it cannot start on the whole screen. The hi-score is not kept in a place the player chooses. When something goes wrong at startup, the error appears only on stderr, so a player who launches the game from a desktop menu sees nothing and the game just fails to appear. The window should pick a sensible size by default. The game should be able to start fullscreen and keep its hi-score in a named file, and startup errors should be visible on the desktop.

Today main parses --scale into Arguments with a default of 2. It hands that number, together with program_dir and the icon, to CreateSdlPlatform as loose arguments. The SDL side opens a fixed-size, non-resizable window at 320 × 240 times that scale. There is no way to ask for the whole screen. Headless options have no hi-score path either. When anything throws, the catch block prints "kolvar: ..." to stderr and returns 1, which is fine in a terminal and useless when launched from a desktop menu.

The platform header now takes a WindowOptions struct in place of positional arguments. Its scale field uses 0 to mean "as the settings file says", with the result capped to what fits. It also carries fullscreen, a settings file and a hiscore file. So I change Arguments.scale to default to 0 rather than 2. That lets the settings file, or the largest scale that fits, decide when the player says nothing. An explicit --scale from 1 to 8 still wins, and the range check stays as it is. I fill a WindowOptions in main instead of growing CreateSdlPlatform's argument list. A struct keeps the call readable as more options arrive. I leave settings_file at its default because no flag sets it yet.

Two new flags go into Parse. --fullscreen only sets a bool. --hiscore-file takes a value and is not marked headless_only, because both modes use it. In headless mode it goes into the headless options, which probably need a hiscore_file field added on their side, so I still have to check that. The usage text has to describe all this. It should state the new scale default (the settings file's, else the largest that fits, at most 3) and mention F11 or Alt+Enter for switching. It should say the window keeps the hi-score under $XDG_DATA_HOME/kolvar/hiscore by default while headless keeps none. The window side falls back to DataDirectory when the option is empty, so the text matches. Whether headless truly keeps none without the flag still needs a look at its options.

For errors, I call ShowErrorBox from the catch block after the stderr line, but only when not headless. Headless runs are scripted and must never block on a dialog. ShowErrorBox is documented as doing nothing under the dummy or offscreen drivers or without a display, so a failure to open a window does not turn into a second failure. args must be visible in the catch block for this, which it already appears to be. If Parse itself throws, args.headless may not be set yet. I should check how bad arguments flow there, since a usage error should probably stay on stderr.

Tests should pin several things. --hiscore-file must be accepted with --headless and must reach the headless options. --fullscreen must be rejected nowhere. Omitting --scale must leave scale at 0, not 2. --scale 0 and 9 must still fail with "--scale must be from 1 to 8". A headless failure must exit 1 without trying to show an error box.